The registry scan flags COM servers whose files are missing, but it does not handle two cases well. First, a class registered in the 32-bit (Wow6432Node) view that points at a 64-bit DLL can never load there, yet the scan does not report it as broken. Second, a server path on a network share cannot be checked reliably, and the scan should not treat it as broken or delete it during a fix. Wanted: report the wrong-bitness case as broken and mark the share case "unknown", leaving it alone when fixing.

Today the scan checks whether the InprocServer32 file exists and reports a line with "missing" and "state":"broken" when it doesn't. A 32-bit process reading HKCR lands in the Wow6432Node view, so a path to a file that exists but is 64-bit passes the existence check even though that registration can't work in that view. A UNC path is worse in the other direction: if the host is unreachable, the existence probe fails and the entry probably gets labelled broken and removed by -fix, which is wrong for something we simply can't see.

I want the scan to read the PE machine type of servers it can reach and, when the bitness doesn't match the view, emit a line with "kind":"bitness", the full HKEY_LOCAL_MACHINE\Software\Classes\Wow6432Node key, and the path suffixed with " (64-bit)", still "state":"broken". For paths starting with a double backslash I'll skip probing entirely and emit "state":"unknown", and the fix step has to ignore unknown entries rather than deleting them. Skipping shares outright is better than probing with a timeout: probing unreachable hosts is slow and inconclusive anyway, and reachable shares could vanish between scan and fix.

The end-to-end test should register the orphan CLSID against the probe_classes64.dll fixture and the classes CLSID against a UNC path on a made-up host, then check the exact JSON lines from ScanLines, including the escaped backslashes. It should then run -q -scan -fix with an -out file, expect exit code 0, and confirm the wrong-bitness key is gone from HKEY_CLASSES_ROOT while the share-backed key still opens.